The settings window shows the simulated TQ52E module's firmware version as "Q-V2.10-E01", with the leading "T" dropped, so it no longer matches what the module holds. The label should show the module's version text whole, "TQ-V2.10-E1", and no stray byte of the answer should turn up as received data.

Today the simulated module stores its version as the twelve bytes "TQ-V2.10-E01". The readback skips b0 and takes b1 to b11 as the version. So whatever sits at byte zero is lost, which is the "T", and the label reads "Q-V2.10-E01". The tests in this file pin that clipped text for index 9 in ActiveModuleWithPowerSaving. The cause is on the module side: its answer does not put the sub-code of the request at b0 with the eleven version characters after it. I am fixing the module model, not shifting the reader's window. The reader's "b0 is not read" rule is probably right for the real device.

The model will hold "TQ-V2.10-E1" and send it as 11 characters after the sub-code, cut or padded with spaces. That makes the label match the module's text exactly. The other expectations that quote the old string change with it: index 9 here, the baud/port test, the parametrised Label8 case, and value[8] in the readback path. A new test should read back through the simulated module. It should check that Label1[9] equals module->version, that received() is empty, and that parse_state returns to 0. Those last two catch a length mismatch that would leak a byte into the data view.